When an activity extension process hangs and never writes its reply line, the request blocks forever, and so does the caller. A request should fail after a bounded wait on the platform clock instead. The stuck process should be ended, and the request should not be retried with a fresh start, so a hung extension cannot stall the app.

Today `send` writes the line and then loops reading `output_` until a newline appears in `buffered_`. The read blocks, so a process that stays alive but never answers holds the request indefinitely. `exchange` also retries once whenever `send` fails, on the assumption that the process had ended. I want a deadline of a few seconds (I'll use 5) measured on `foundation::Clock`, because tests can hold that clock. A plain `poll` timeout would follow wall time and could not be driven from tests. So I poll the pipe in short slices of 20 milliseconds and check the clock between them.

When the deadline passes, I SIGKILL the process and reap it, and return an error with a distinct code. That lets `exchange` tell a late answer apart from a process that ended, and it must not restart on a late answer, or one request could hang twice. EINTR from `poll` just means loop again. Any other `poll` error also kills the process. A test should hold the clock past the deadline with a silent extension and check three things: one failure, the process killed, and no second start.